The CLI and the GUI each decide for themselves how every chip operation behaves: which dialog it opens, which workspace flags it sets first, which worker runs, and whether it is flash-only, needs the reset-address check or repeats pass after pass. The auto-program logic, including the "without blank check" variant, is duplicated in both front ends. These copies can drift apart. The behaviour of each operation, auto program included, should be defined once in the core, so the command line and the main window run exactly the same thing.

Today the auto-program file in the production code offers `AutoProgramPass` and `AutoProgramDialog`, and each front end puts them together on its own. The CLI's `RunAuto` sets `SkipBlankCheck` from `--no-blank-check`. When the blank check stays on, it sets `EraseRequested` to `MemoryKind == 2`. It then wraps `AutoProgramPass` in a local `AutoPass` that calls `PrepareNextPass` after the first pass and notes the pass count and serial number. The device ops in the CLI keep their own dialog, worker, prepare lambda and needs bits. The GUI has `RunOperation` taking a spec and a worker.

I want one table of commands. Each entry carries an id, a name, a dialog, a flag setter, a pass function and the flash-only, reset-check and repeats attributes. Both front ends then look commands up by `CommandId`. The plain operations probably come from `OperationCommands()` in the new commands header. This file appends the two auto-program commands, so the table lives here, where the production pieces are. `AutoPass` keeps the `PrepareNextPass` step from pass 2 on and maps `AutoPassResult` to `PassResult`: `qtpFinished` becomes `last`, and `counted` and `startNextByItself` pass through. The CLI-only notes move into a per-pass callback. The flag setters have to match the old CLI behaviour. `AutoFlags` clears `SkipBlankCheck` and sets `EraseRequested` from `MemoryKind`. The variant without the blank check only sets `SkipBlankCheck` and leaves `EraseRequested` as it was, because the pass ignores it then.

`MainCommand` indexes the table by the enum value. So the order of `OperationCommands()` followed by the two auto entries must match the `CommandId` numbering, and the fixed size of 12 assumes ten operation commands. A test should check that every id maps to a command with that same id. It should also check the auto flag effects for both memory kinds, that the pass number triggers `PrepareNextPass` only after the first pass, and that `qtpFinished` shows up as `last`. The CLI and GUI callers, and the commands header, still need updating.